Several of the project's C++ sources, including the picture scaler and picture fit tests, have lines longer than the column width the code is meant to follow. Some were written unwrapped, and others were wrapped in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes unrelated reviews noisy. Every file, including tests, the decoder and the benchmark, should be laid out exactly as the formatter produces it. Nothing the code does may change, and all tests must keep passing as they do now.

The scaler and fit tests build their input images by passing lambdas to makePicture. Several of those calls sit on one line that runs well past the width the rest of the code keeps to. The checkerboard lambda, the 9 by 6 squares image, the noise images, and the wide panorama with its marked middle are all like this. So is the comment that explains the rounding of the checkerboard average, and so is the single-line panorama loop that asserts each pixel at row 240. Separately, the parameter list of expectWindow is already wrapped, but at a different point than the formatter now chooses, so it too counts as unformatted.

The lines disagree because some were never passed through the formatter and others were wrapped against a wider limit than the one now configured. The other files that need the same treatment confirm this. They include the user picture tests, the reduced decoding tests with their kProgressiveFixtures table, JpegDecoder::buildReducedPlanes, and the benchmark's tjCompress2 and tjDecompress2 calls. Every new break lands at or before one common width, so I treat it as a single project-wide reformat and not a local tidy-up.

I will run the formatter over the whole tree instead of re-wrapping by hand. The point is that a later formatter run should leave everything untouched, and hand wrapping would drift from that almost at once. The formatter makes a few choices I would not make by hand. It moves the checkerboard and squares lambdas onto a continuation line after the assignment. It opens a block body for the 50 by 40 noise and panorama lambdas whose return expression cannot fit, and it breaks before the arguments of the 21 by 13 noise picture. Where the fixture table can no longer be packed, it puts each name on its own line, and it splits the tjCompress2 comparison just before the 0. These results look odd, but I accept them, because adjusting them by hand would only be undone on the next run.

The rounding comment is the one spot that needs attention. Reflowing it leaves "to 1." alone on the second line. That reads a little awkwardly, but the content stays correct: each 2 by 2 square holds two of each colour, and the rounded channel values give 0x00804001. I could reword the comment to fit on one line. However, keeping the formatter's reflow means comments follow the same rule as the code, and it avoids opinions about wording in a change that is meant to be purely mechanical.

The risk in a reformat is a change in meaning, so I will check that only whitespace and line breaks move. The expressions that matter are the precedence-heavy ones. These include the multiply-xor inside the cast of the second noise image, the ternary in the panorama lambda, the shift-and-mask on the decoded pixel, and the conditional choice between the DC value and the kept coefficient in buildReducedPlanes. In each case the tokens and their order must come out identical. The nested loops also need care where an ASSERT_EQ moves onto its own line. They have no braces, so the assertion must remain the body of the inner for statement.

No new test is needed, because no behaviour changes. The existing scaler, fit, user picture and reduced decoding tests must all pass unchanged. The benchmark must still build and run. The final check is that a second formatter run over the tree produces no edits.